An ordinary fit skips filling the leverage and PRESS rows during the residual pass. It leaves them to be filled by their first reader. That suits callers who never ask for them. A caller that reads the leverages after every fit, though, pays for a second pass over the data each time, and that pass is slower than computing them in the residual pass would be. We want repeated readers to get the rows filled in the residual pass itself, while fits that are never read stay cheap. The values must not change.

At present, PrepareResidualPass sets deferLeverages whenever the fit is not the two-stage leverage variant. ResidualRowsOf then leaves the leverage rows pending, and CompleteLeverages fills them on the first read. ComputeResiduals also calls CompleteDesign before the pass when the design is two-stage. CompleteDesign is becoming a public reader entry point that marks designRead_ when nothing is pending. Calling it here would make the model's own pass look like a reader. The leverage side now has the same kind of flag, leveragesRead_, which is set when CompleteLeveragesNow runs or when CompleteLeverages finds nothing pending.

My plan is for ComputeResiduals to call FinishPendingDesign, which counts as a read only when the design is still pending. It then exchanges leveragesRead_ to false and passes mayDefer = !read into PrepareResidualPass, so deferLeverages becomes mayDefer && !twoStageLeverage. The exchange consumes the flag, so each fit decides from whether the previous fit's rows were read. A fit whose rows nobody reads returns to deferring. A reader that asks after every fit keeps the flag set, because CompleteLeverages marks it again when the rows are already there. The two-stage case never defers, whatever the flag says. I prefer one flag of history to a setting the user must pass, because callers don't have to change.

A test should check that leverages, PRESS and the residual sum agree whether the rows were deferred or computed eagerly. It should cover a read after every fit, alternating reads, and a first fit with no history. Another case should confirm that internal calls such as the design completion in this pass do not set the flag.